When a session's folder tree does not fit under the inotify watch limit, the detector logs one ERROR and falls back to periodic rescans. After that it never tries again. Folders that had no room stay unwatched even after other folders are removed or the sysctl is raised, and the rescans go on for the life of the session. The UI is never told. I want the missing watches retried before each periodic rescan, and the session watched whole again once the tree fits, with an INFO saying so. The UI should get one notice, and the log one ERROR, each time the tree stops fitting.

Today AddOne checks the per-session cap before it calls inotify_add_watch. If options_.max_watches is non-negative and info.watches.size() has reached it, the call fails with ENOSPC, even when the directory already has a watch. LimitReached then sets info.limited and next_check and logs the ERROR that names fs.inotify.max_user_watches. Its early return on info.limited means nothing ever clears the flag. The task loop only issues a rescan of "/" each period. A limited session therefore stays limited even when removed folders free watches or the kernel limit is raised.

To retry, I want to walk the tree again from info.root_wd with WatchBelow. Directories that already have a watch should hand back their own descriptor, so the walk goes on below them to the ones still missing and stops at the first refusal. The current order blocks this: at the cap, re-adding an existing watch is refused before the kernel is asked. So I add the watch first. If the returned wd is already in info.watches, it takes no new room and goes through the existing same-directory, bind-mount and moved-here handling. Only a new wd at the cap is undone with inotify_rm_watch, and then errno is set to ENOSPC after that call so the later err check still sees it. This counts watches the way the kernel does. I cannot ask the kernel whether a path is already watched without adding it. Rebuilding the tree from scratch after a Disarm would drop pending moves and leave a window with no watches, so the add-then-undo approach is the one that fits.

RetryWatches clears info.limited and then walks. If a refusal comes again, LimitReached sets the flag anew, since its early return no longer blocks it. The task loop calls RetryWatches before it sets next_check and issues the rescan. That way a change made in a folder before its watch existed is still found by the rescan that follows.

Reporting has to move out of LimitReached. Otherwise every retry that still does not fit would log the ERROR again. A new limit_told flag on the session and a ReportLimit step, run each loop for WATCHING sessions, handle this. When the session is limited and not yet told, it logs the ERROR and queues (sess_id, watch count) in limit_notices_. When it is no longer limited but was told, it clears the flag and logs INFO "is watched again". The queue is swapped out under the lock and delivered afterwards through options_.watch_limit or UI_IPC::ReportWatchLimitToUI, so no UI call runs under the mutex. One side effect is that the ERROR now comes on the next loop step rather than at the moment of refusal, and its count is info.watches.size() at that point.

Around this I need to add the Options field watch_limit, the session field limit_told and the detector's limit_notices_ queue, a WatchLimited accessor for tests, and a rewrite of the header comment. An edge case: removed folders probably free their entries through the ignore handling, which is what lets size drop below the cap. That path still needs a look to confirm the count really falls.

Tests should cover two cases. First, with max_watches 3, WatchLimited reports 3 and rescans keep coming, while several retries that still do not fit produce exactly one ERROR and one notice of (1, 3). Second, with six directories and a cap of 4, removing two folders makes WatchLimited go false with 4 watched and logs "is watched again" once, and new files in the two formerly unwatched folders then produce events.